The error messages from checksum-list handling are English text glued together from pieces around a path or digest name. A translator cannot reword them or reorder the parts. They should come out as whole translatable sentences, so users in other languages see proper messages.

Today ReadListFile passes the prefix "too large to be a checksum file: " to io::ReadSmallFile, which appends the path. CompareListed builds its corruption message by concatenating path, two fixed phrases, DigestName(expected.kind) and expected.listFile. Neither can go to a translator as one sentence, and the word order is fixed in code. I am moving both to whole sentences with numbered placeholders, wrapped in Tr and filled with Fill. The other sources in the join and piece code are getting the same treatment, so I include shell/translate.h here as well.

ReadSmallFile now fills its tooLarge argument with the path instead of appending to it, so the text I pass has to carry %1. Any other caller of ReadSmallFile needs a look for the same reason. For the mismatch message, the placeholders run path, digest name, list file, in that order. Tests should pin the exact English text of both messages, including that the path lands where %1 sits. They should also check that a too-large list file still reports corruption.